The GUI test fixtures for the ribbon look and the main window keys each repeat the same start-up and clean-up code, which is a fresh profile, a temporary settings file, starting the program, then closing, resetting and deleting the folder. We want this written once and shared, so fixtures stay consistent and new GUI tests can begin from a started program easily.

Today RibbonLookTest and MainWindowKeysTest each hold an `app` reference and a `dir` string. In SetUp they call test::StartWithNewSettingsFile and assert the returned path is not empty. Their identical TearDown closes the main frame if there is one, calls app.Reset, runs pending events and removes the folder with rm -rf. The helper reports failure through an empty string and a non-fatal ADD_FAILURE, and the settings-file save is just an EXPECT, so a failed save carries on into StartUp.

I will turn the helper into a base fixture in the shared test header. It owns `app` and `dir` and does the start-up in SetUp and the clean-up in TearDown. Inside it, ASSERT_EQ and ASSERT_TRUE can stop SetUp properly. Each derived SetUp calls the base first and returns if HasFatalFailure, so it never pumps a frame that was never made. TearDown still runs after a failed start, so it keeps the null check on MainFrame. The header will need QuorvelApp.h.